The real FFT runs forward, inverse and rescale one scalar operation at a time, and it is slow in the spectral processing path. It should compute independent butterflies together so it is faster, while giving bit-identical results. The scalar behaviour must stay available as a reference for tests and benchmarks.

Today the class holds a bit-reversal table, a float cosine table, halfRoot_ and scratch storage. forward, inverse and rescale work through one scalar double operation at a time, so independent butterflies run in series. I want a fast path that computes several independent butterflies at once. Its results must match the current bits exactly, because the outputs feed later numerical stages. I keep the current scalar code under new names, forwardPlain, inversePlain and rescalePlain, so tests and benchmarks can compare the two. The fast path needs the twiddles in double, laid out contiguously for vector loads. So the constructor builds a twiddles_ table: for each table pass, m + 1 values cos[i] followed by m + 1 values sin[i] = cos[m − i]. Converting float to double is exact, so the inputs stay the same.

The transforms still must not allocate, and I say so in the header next to the thread-safety note, because every table is built in the constructor. The sharing of one scratch array is unchanged. The details are probably in RealFft.cpp, and I still need to check the small sizes and the tail where fewer butterflies remain than the vector width. Tests should check that forward, inverse and rescale give bit-for-bit the same output as the Plain versions across every supported size, including the smallest ones. They should also confirm that the input array is never modified.